Building with GCC gives -Wrestrict warnings where the Sakai export, and the other systems' uploads, build quoted fields by adding a quote literal in front of a temporary string. The warning is a misreading of the standard library's insert at the front, but it clutters the build and hides real warnings. The export files must stay byte-for-byte the same. The Sakai roster load should also end the same way as the other systems' loads, sharing one rule for refused, missing or empty downloads.

At present `LoadSakaiRoster` ends by hand. A refused read sets `course.RosterIDCount` to 0 and returns. An empty `read.Rows` calls `RosterNotFound` and returns without touching `RosterIDCount`. Otherwise it shows `read.Unread` and calls `TakeIntoRoster`. D2L, Angel and Blackboard repeat nearly the same tail, so I am moving it into one shared `TakeRosterRead` that takes the not-found box as a callback. That lets Angel pass its missing flag while Sakai passes a plain `RosterNotFound(course)`. The shared rule keys on empty rows rather than on status. It calls `notFound` unless the read was refused, since a refused read has already said why, and it always zeroes `RosterIDCount` when there is no student. For Sakai that is a small change: an empty, non-refused download now also gets `RosterIDCount` set to 0. This assumes a refused read never carries rows, which is probably true but worth checking in `ReadRosterDownload`.

The warnings come from `"\"" + QuotedFieldText(...)` in `GetSakaiStudentName` and from the ternary `"," + PlainNumber(...)` in the score loop of `ExportSakai`. I am rewriting them as plain appends. The name starts with `"`, then first name, a comma and last name. The trailing quote stays with the caller. The score loop appends a comma for each column and then the number only when `k > 0`. The header loop uses `','` instead of `","`. I could have used the new `InQuotes` helper, but the name is an open quote with no close, so appending by hand fits better here.

A test should compare a full Sakai upload before and after. It should cover a student with a gradebook row and one without, where the row without keeps its empty fields. It should also check that an empty download shows the not-found box and leaves `RosterIDCount` at 0, and that a refused download shows no second box.